Some evaluations, the detection uncertainty above all, create and drop many temporaries of a few megabytes. Under glibc's default allocator settings these are returned to the system and faulted back in each time, which can make a run two to three times slower. The standalone evaluation host should avoid this overhead, while library users keep control of their own process's allocator settings.

In median_absolute_error I build a vector of absolute differences by sizing it to y.size() up front, which zero-fills it, and then overwriting every element from e(i) in a loop. The same pattern appears where the regression rating collects residuals. The zero-fill is wasted work on arrays that can be large, and it touches the memory twice. I reserve the capacity and push_back each value, so every element is written once. The empty case keeps its early NaN return. With an odd or even count, mid, nth_element and the upper value behave as they do now.

The larger cost is the allocator giving blocks back on free. I don't set process-wide mallopt thresholds inside the library. Instead I expose a function the host calls, and the evaluate main calls it after it has parsed its options. A test should check that the median is unchanged for odd and even sizes.